The round-trip tests build a world of two drives and a folder "Docs", but they never check what happens to directories. A subdirectory's permissions or an empty directory could be lost by encryption, decryption or a failed run, and no test would notice. The test world should give one subdirectory a non-default mode and include an empty directory. After any round trip, including one broken by a fault or with a drive away, the test should confirm that the empty directory still exists and the subdirectory's mode was not widened.

Today the shared fixture writes four files over C:\docs and D:\pics and marks a.txt archive and hidden. It leaves C:\docs\sub with whatever mode it gets when the files are written, and it has no empty directory. So the fault matrix's ExpectConsistent only compares file bytes and definition files. I want the fixture to set C:\docs\sub to 0750 through Platform().SetMode and to create C:\docs\empty before the folder is encrypted. Both are expected to succeed.

The check needs care. A run that fails partway can leave a directory it recreated still private, at 0700, so for the given format I accept either 0750 or 0700, and nothing wider. I print the value in octal so a failure reads clearly. The strong format records no directory modes. For it I don't demand 0750. Instead I require that the subdirectory grants no bit its parent C:\docs lacks, which I test by masking the mode against the parent's. The empty directory must simply exist. I put this in the world as ExpectDirectoriesKept so every consistency check can call it at the end. The mode constant lives beside it, and the kill test declares its own copy for D:\pics\sub.

Other pieces have to match. The power-cut platform's undo of RemoveDirectory must restore the recorded mode, or a simulated lost removal would fail the new check. The matrix now also covers decryption with D away, where the drives may legitimately differ. The directory check should hold in those runs too.